The test file for kept sub-selects, which checks that each run of a kept statement reads the same as freshly parsed text and as a plain SQLite peer, does not match the project's formatter output. While the subquery-keeping logic is being touched alongside it, the test should be brought in line so formatting checks pass and later diffs stay clean.

The test helpers build a row string in two places. Peer::Rows walks SQLite column text and falls back to an empty string for null values. ReadRows walks a TZEBQuery's fields. Both work, but their wrapping is not what the formatter produces. The ternary inside Peer::Rows is split at an odd point. The short for loop in ReadRows spans two lines where the style keeps it on one. The EXPECT_EQ that compares an answer with peer_.Rows in EachRunReadsAsTheTextParsedFresh runs past the column limit. I am only rewrapping these three spots, so no expression, argument or comparison changes.

The real behaviour change is elsewhere. A subquery is now kept only while its last result had few rows, and it drops a statement it no longer keeps. This test still fits that change as written, because it checks each kept query's answer against both a fresh parse and the peer and does not depend on whether the statement was kept. A test that pins down the switch between keeping and reading in place across the row threshold probably belongs with that change. I am not adding one here, so this file stays free of behavioural edits.